The config file reader has no way to read a boolean. Flags are written as integers, so callers must read them with ReadInt and compare the result to zero, and the tests do the same. We want a proper boolean read: a non-zero value means true, and a missing value falls back to the caller's default. That makes flag handling clearer and less error-prone.

Today a flag stored as 1 or 0 comes back through ReadInt. In the round-trip test the two flags are checked with ReadInt(0) == 1 and ReadInt(1) == 0. Each caller has to do its own comparison to zero. I'll add ReadBool(bool defaultValue) next to ReadDouble and ReadChar, using the same shape. It calls NextValue and, if there is a value, returns atoi of it != 0. Otherwise it returns the default. I'm keeping the integer form on disk and not parsing words like "true". That keeps existing files readable and matches how the writer probably emits flags, but the writer side still needs a look. The header comment should say that any non-zero integer counts as true.

In the test, the two flag reads become EXPECT_TRUE(ReadBool(false)) and EXPECT_FALSE(ReadBool(true)). I'm passing defaults opposite to the expected results so a test can't pass just by getting the default back. I'll also add a read past the end, ReadBool(true), which should return true. That pins down the fallback path, like the other past-the-end reads for text, char and double.